The signal check is slower than it should be on long recordings. It analyses the raw and the corrected sequences of one recording separately. Both were taken at the same times, so each period's angle and its sine and cosine get computed twice for every sample. The per-sample work is also heavier than needed: the turn interpolation is re-evaluated in full at each sample, and the ellipse fit walks the samples a second time. I want the check to analyse both sequences together, doing the shared per-sample work once. Its figures must stay numerically the same as today.

Today FitPeriod takes one period of one sequence and does the following for every sample:
- It calls AngleAt, which goes through PeriodSpan::TurnsAt. That evaluates one or two Lagrange quadratics in absolute seconds, each a sum of three fractions.
- It takes sin and cos of the angle.
- It feeds a NormalEquations<3>, which accumulates the upper triangle of the basis outer product. The cosine fit then copies that matrix.
- After that, FitEllipse makes a second pass over the same samples.

VectorExtremes also recomputes the sines and cosines of a fixed 64-point grid for every period. RunSignalCheck calls Judge once for the raw input and once for the corrected one, and each call runs AnalyseSignal from scratch. So everything that depends only on time is done twice.

Several of these costs can be cut where they arise:
- The turn interpolation depends only on the period, so TurnsPolynomial can return coefficients once per period. Each sample then costs a Horner evaluation in the time since the start. Working from the start, rather than in absolute seconds, should also be better conditioned. The divided-difference form gives c0, c1 and c2 directly, and the two-neighbour case becomes the mean of the coefficients.
- The normal matrix depends only on the basis, so it can be summed once from sin², sin·cos, cos², sin, cos and the count. It can then be shared by every fit in the period.
- Only the right-hand sides, the sum of squares and the ellipse accumulation differ per sequence. I am gathering those in a small PeriodSums class that takes the basis and the sample.
- The grid's sines and cosines go into a function-local static.

One option is to keep NormalEquations and call FitPeriod twice with cached angles. That still rebuilds the matrix per sequence and needs an angle buffer. Passing the basis into per-sequence accumulators avoids both costs, so NormalEquations loses its last user and can go. SolveInPlace takes the matrix by value, so solving the sine and the cosine against the same matrix is fine. Wave::At and AngleAt become unused as well.

FitSequences<N> covers both the single and the pair case, so FitPeriod and FitPeriodPair stay one code path. PeriodSums has no default constructor because it needs nominalMv for its EllipseFit. That is why the array is built by an if constexpr lambda for N of 1 or 2.

Edge cases:
- With fewer than kMinSamplesPerPeriod samples or a non-positive length, every entry comes back empty, as FitPeriod did before.
- Sample times come from the first sequence only, and the second is indexed with the same indices. The caller must therefore pass a second sequence at least as long as the first and taken at the same times. AnalyseSignalPair's comment says the periods are split by the first, which fits, but I need to check how it handles a mismatch.
- The shape deviation now divides by count_, which equals the old own.size().

Other parts have to follow:
- The period header gets the Turns struct in place of TurnsAt.
- The fit header declares FitPeriodPair, and the analysis header declares AnalyseSignalPair.
- Judge takes a finished SignalAnalysis, and RunSignalCheck analyses both inputs in one call.
- EllipseFit has to become an accumulator with Add and Solve in place of FitEllipse over a span. That file still needs a look so its result matches the old one.

Tests should pin down several things:
- TurnsPolynomial agrees with the old TurnsAt for each of the three neighbour cases.
- FitPeriod's figures are unchanged within a tight tolerance on recorded data.
- FitPeriodPair gives exactly what two FitPeriod calls give when the sequences share times.
- A short or zero-length period yields two empty results.
- The check's verdicts on existing recordings are the same.